When the program itself changes the product file, by renaming a category in place, deleting products or adding records, the product list and its category list are rebuilt by working through every record again. With a long product list, every small edit pays for a full reread, resort and recount. The view should follow such changes cheaply while ending up exactly as a full rebuild would: the same name order, the same sorted categories, and the same answer to whether some product has no category. Content that is not such a change should still get a full rebuild.

Today the class keeps, per record, the lowered name, where the trimmed name starts and how long it is, and a category key into the upper-case categories. It also keeps the sorted distinct categories and a single flag, m_hasBlankCategory. All of it comes from rebuild(). A flag and a plain list hold no counts, so a record's category cannot be taken out again. Whether a category or the blank case disappears when a record goes depends on how many others share it. That is why every change falls back to rebuild(). The category rename now writes only the matching records, and deletion rewrites the file from the kept bytes, so both edits are already cheap. The view is the part that stays slow.

I want per-key counts beside m_upperCategories, a hash from upper text to key, a hash of exact-case counts, and a blank count that replaces the flag. With those, describe(n) and forget(n) can add a record to the tables or take it out, and hasBlankCategory() becomes m_blankCount > 0. applyChange first works out whether the new bytes are records changed in place plus records appended, or records removed. If they are neither, it returns false and rebuild() runs. Keeping the name order means comparing names often. I plan to store each name's first eight bytes as a number that sorts as they do, and let the record number decide between equal names, so the order is total and matches what a fresh sort gives.

Removal renumbers every later record, so the per-record vectors have to shift and m_byName has to be remapped. Categories must leave m_categories only when their count reaches zero. Tests should compare the state after each kind of edit with a full rebuild on the same bytes, including equal names, a category's last record being deleted, blank categories, and content that is no such change.